The headless-replay benchmark builds its own game. It seeds the random generator, allocates an 800×600 canvas, clears it, loads the charset, wires the screen into the game and shuts the game down. The replay recorder, the game-run tests and the tick benchmarks each repeat this by hand. So the benchmark can drift from how the program really sets up a game. It ignores the recorded pace, never drains queued sound events, and does not check whether the screen was allocated. The benchmark should set up its game exactly as the program does, using the replay's seed and pace, and fail cleanly if the screen cannot be allocated.

Today `Playback` holds a `Canvas screen{800, 600}`, a `Game`, a `GameRun` and a `ReplayPlayer`. Its constructor calls `seedRandom(replay->seed)`, clears the screen, calls `initCharset` and sets `game.screen`. Its destructor calls `game.shutdown()`. It never uses `replay->pace`, even though a replay records one. The benchmark times `player.step` and guards `screen.pixels` with `DoNotOptimize`. Nothing checks whether the screen was actually allocated.

The other call sites are moving to a shared `ProgramGame`, built from a seed and a pace. It exposes `game`, `screen`, `events`, `ready()` and `defaultSeed`. I'll make `Playback` own one, built with `replay->seed` and `replay->pace`, and point `GameRun` at `program.game`. Teardown then becomes the program's job, which I assume from the recorder and tests no longer calling `shutdown`; I should still confirm that `ProgramGame`'s destructor does it.

I could keep the hand-written setup and just add the pace. But then this benchmark would drift again whenever the program's setup changes. That is the problem the shared type exists to solve.

Two consequences need handling. First, the program game apparently carries an event queue. Nothing in the benchmark plays sounds, so I clear `program.events` after every step, as the recorder does, so the queue doesn't grow across iterations and skew the timing. Second, before the timed loop I check `program.ready()` and call `SkipWithError` with "cannot allocate the screen" if it fails. The include list drops the game, random and canvas headers and adds the program game header.

The existing `divergedAt` check already covers correctness. With the recorded pace now applied, the golden replay should still play back without diverging. That should hold because the recorder writes pace 1.0, but it is worth running the benchmark once to confirm it.